Turning a server answer into JSON costs more than it should. Every text field read from a body view is copied into a fresh std::string, and only then handed to the JSON output. The answer-to-JSON path is moving toward writing text straight into an output buffer. For that, the body view needs to hand out field texts without allocating. It must keep today's cut rules: stop at the first zero, the field width, or the body end. Existing callers that want owned strings must keep working unchanged.

Today Text(offset, width) returns an empty string when the offset is past the body. Otherwise it caps the width at what is left of the body and builds a std::string from strnlen over that span. CountedText reads an int32 length and returns empty for a non-positive length or when the four length bytes are not held. Otherwise it delegates to Text. Both build a new std::string on every call.

The answer writer is about to append quoted text directly into an output string, so a copy per field is pure overhead. I'll add TextView and CountedTextView returning std::string_view over the body's own bytes, with exactly the current bounds logic. Text and CountedText then become thin wrappers that build a string from the view, so their results stay byte-for-byte the same. I'm keeping them rather than changing the return type in place, because other callers probably rely on owning the string, and a view must not outlive the body buffer. The file also needs string_view, and algorithm for std::min. Tests should check that the views match the string versions at these edges: an offset at or past the end, a width that runs past the end, a field with no zero, and counted lengths of zero, negative, or longer than the body.